When a run is killed partway through writing an entry (SIGKILL, power loss, OOM), the destination folder is left with a half-written ".pz-….tmp" file beside the target. Nothing ever cleans it up, and a user sees debris they did not ask for. Orderly failures and cancellations already leave no temporary file behind, but an abrupt kill does. On file systems that can hold a file without a name until it is complete, a killed run should leave nothing of the entry. Any file it was replacing should stay as it was, under its own name.

Today every entry is written to a named temporary file beside its target. move_into_place then moves it over with rename_no_replace, or exchanges it with the old file through swap_in when replacing. Failures and cancellations remove the temporary, but that cleanup needs the process alive. A killed process leaves the named temporary file sitting in the destination.

My plan is to open the file with O_TMPFILE in the target's folder, so it has no directory entry while it is written. Once it is complete I give it its name by linking /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. That link fails with EEXIST when the name is taken, the same way a new file does, so the Skip and no-replace logic carries over. Not every file system supports O_TMPFILE, and the link needs /proc. I therefore keep the named-temporary path as a fallback whenever opening unnamed returns -1. I considered cleaning up stale ".pz-*.tmp" files on the next run instead, but that still leaves debris until then, and a later run cannot tell whether another process is still writing one.

Replacing is the awkward case. swap_in exchanges two names, so an unnamed file has to take a temporary name just before the swap. That window is brief and only happens after the data is complete. move_into_place therefore takes temp by reference, along with the unnamed fd. Afterwards temp holds whatever temporary name the caller must still remove, and is empty once the entry is in place. Callers need updating to match, and the header comment at the top of the file should describe the unnamed file and the short-lived name.

The test forks a child that plans and begins a file and writes 2 MiB in two 1 MiB pieces. The comment says that is more than the write buffer, so some data reaches the file. The child signals through a pipe and pauses, and the parent SIGKILLs it. It runs twice, once for a new name and once for the existing old.txt under Replace. Each time, the folder must contain only old.txt, still reading "old". It skips when O_TMPFILE is unavailable in the test folder.